The grid benchmarks each repeat the same boilerplate. Each one has its own helper that reads the NWM_BENCH_ROWS row count and falls back to a per-benchmark default. Each one also has a main() that starts an offscreen QApplication, pins the host clock, installs a host main interface and tears it down again. Copies like these drift apart. I want one shared place for this so every grid benchmark sets up and sizes its runs the same way.

Right now the contract-list benchmark has its own FullSize(). It returns NWM_BENCH_ROWS when that is positive and 10000 otherwise. The record-set grid benchmark has the same helper but defaults to 5000. The contract-list main() sets QT_QPA_PLATFORM to offscreen, creates the QApplication, fixes HostClock to 2025-06-15 plus 0.5, creates and registers a THostMainInterface, runs RunBenchmarks with Register, and clears the interface afterwards. The record-set benchmark probably has the same main. I'll move both pieces into shared helpers: GridBenchRows(default) and RunGridBenchmarks(argc, argv, Register). Each benchmark keeps its Generate, its benchmark body and a one-line main.

I could make the default row count a single global number. I won't, because the two benchmarks deliberately size differently, so the helper takes the default as an argument. The Short path (200 rows) stays in each file. I still need to check where the shared header lives and that both benchmark targets link it. The helper must keep the exact startup order: the platform env var set before QApplication, and the interface unset after the run. There is no unit test for this. The check is that both benchmarks still build, run under NWM_BENCH_SHORT, and respect NWM_BENCH_ROWS.